When a SCSI pass-through fails, the tool prints "in SendCommand(): DeviceIoControl() failed" and a bare error code. That text is Windows-specific and confusing on Linux. The message should say in plain words what went wrong with ioctl(SG_IO), and the code should carry the system's description.

Right now, when a command does not pass, failCommand builds a fatal error from the fixed string "in SendCommand(): DeviceIoControl() failed" plus outcome.systemError. fatalSystemError then appends "error code = N", where N is the number cast to a signed 32-bit int. On the SG_IO backend that tells a Linux user nothing. The errno could mean the command never reached the drive, or that the path is not a SCSI generic or CD node (ENOTTY). I'll have failCommand ask a platform helper for the message text and for the code string. On Linux the code string becomes "N (strerror text)". fatalSystemError gains an overload that takes a ready-made code string, and the numeric form forwards to it, so other callers keep their output.

The tests in this file need updating. In the error-50 case I expect "ioctl(SG_IO) failed: the command did not reach the drive" and the code followed by strerror(50). In the device-node case with ENOTTY I expect the "not a SCSI generic or CD device" wording and "(Inappropriate ioctl for device)". The fault tests elsewhere that match code 121 can no longer compare a fixed 17-character suffix. They have to build the expected suffix from strerror instead.